The movie logo on the start screens needs defined behaviour in both cases. Where a movie control exists, the logo should play the movie and fade in from black to the full picture as its alpha rises, covering the whole window. Where no movie control exists, the logo must say in the log that its movie cannot play, report that it is not playing, and keep the window black at any alpha, with no leftover picture showing through. This matters because the game must start cleanly on systems without movie playback, and a silent failure there is hard to diagnose.

FlashLogoFaderObject is built from a movie path, reports whether it plays through is_playing(), and is drawn with draw(g, alpha), much like the image logo that the neighbouring test checks for stretching over the window. The logo choice that goes with this treats a movie as a logo only where one plays, so the fader itself has to cope with both outcomes. I want it to behave the same way as the image logo: alpha 0 is black, alpha 1 is the movie, and values in between are proportional. Without a control the logo should log "<path> cannot play" and draw black whatever the alpha. I still need to check how the fader finds a control and what it draws when none exists.

To test this without a real player I plan to use a scoped white-movie control from the test support. It records the paths it is asked to play and renders plain white, so the middle pixel's red channel shows the alpha directly: 0, about 128 and 255 for alphas 0, 0.5 and 1. I also plan to use a log capture so the message can be checked in both directions, present without a control and absent with one. Holding the control in a std::optional lets each case install it or not, and lets it go when the case ends, so it cannot leak into the next one.

Before each draw I fill the target with opaque grey and mark the bits changed. That way a fader that draws nothing, or blends over what is already there, fails rather than passing by accident. The cases should cover both extremes for the missing control, so that a full alpha still gives black. They should also check that the control was asked for exactly "logos/intro.swf". A tolerance of 2 allows for rounding in the blend.